When a table fails to open, the window says only that it could not be opened and gives no reason. The user is left guessing whether the folder is disconnected, the driver was wrong or the file is damaged. Show the actual cause alongside the failure message.

Today TDatasetTableBrowser::open returns false in two places and records nothing. One is when the folder is not connected. The other is when tabulon::Table::open throws, where the exception is caught and thrown away, and the comment there even admits the reason never reaches the window. The caller in TFormMain only gets a bool, so it can show a generic message and nothing more. I will keep the bool interface and store the reason in an openError_ member that the header exposes through openError(). I clear it at the start of every open so a stale message never survives. For the not-connected case I write a message that names the file, and for an exception I use ErrorText, which gives engine errors their kind and message.

OpenSelectedTable tries cached updates first and then falls back to uncached. The second open clears the error, so the caller has to read openError() between the two attempts. That way the message it shows for the fallback still explains why the cached open failed. A test should check that a failed open leaves a non-empty openError(). It should also check that a later successful open leaves it empty again.